The update-status dialog still reaches the concrete application class directly, through its header and wxGetApp(), to get the product database and the two database versions. That ties window code to the app layer. The dialog should get these through the shared window-side interface the other library and wizard windows are moving to, with no change in what it does.

Right now UpdateStatus includes the app header and calls wxGetApp() in two places. In OnCheckForUpdatesButtonClick it builds the CTransferJob from GetProductDb(), productDbVersion and marineZonesDbVersion. In OnThreadExit it holds the app to write the summary. The other windows, such as Find, NewBatch, ContentWizard and the suggestion tree, now use tw::TheShell() and a tw::Shell reference. This dialog is one of the last to use the concrete class. I switch both places to tw::TheShell() and keep the references const, since the dialog only reads. I replace the app include with the Shell header. I don't want a new free function for each field, because the other windows already use the Shell object for the same members.

Dropping the app header probably also drops a wx/app.h that came in through it. Something else in the file likely still needs it, so I include it directly. I should check that tw::Shell really exposes GetProductDb(), productDbVersion and marineZonesDbVersion with the same types. A test should confirm the dialog still builds its transfer job from the same database and versions. The summary in OnThreadExit should not change, including clamping a negative product size to zero.